The locator code is laid out differently from the rest of the sources. It has a short lambda split over several lines, a call broken at an odd point, and one trailing comment misaligned by a column. Other files get the same cleanup: long lines wrapped, short switch cases joined, comment columns realigned. The wanted result is a consistent, formatter-style layout across the project. Behaviour must stay exactly as it is, so reviews stay easy and diffs from later formatting runs stay quiet.

The locator file works correctly. `CheckLocator` folds the subsquare letters to lower case and tests ranges with a tiny `inRange` lambda. `Maiden2World` decodes the text when it isn't valid UTF-8, upper-cases it, completes the locator and takes its code points. `GreatCircle` fixes the azimuth for west and south. The issue is layout only. The lambda body is a single comparison yet takes three lines. The `codesOf(CompleteLocator(...))` call is wrapped in the middle of its nested argument. The "pointing south" comment sits one column out of line with the comment above it. The other files have the same kind of drift: hand-aligned constant comments, over-long lines, and switch cases spread over two lines.

I'm applying one consistent, formatter-like style everywhere rather than hand-tuning each spot. A hand-tuned spot would just be undone on the next formatting run. So the lambda goes on one line, the `codesOf` call breaks after its opening parenthesis so that `CompleteLocator(...)` stays whole, and the "pointing south" comment moves into line with the comment above it. I won't touch any expression, operand order or cast, and the float/double conversions in `GreatCircle` stay exactly as written. Any change there could alter rounding near 360.

No test should need new assertions, because nothing observable changes. The existing locator, great-circle and UTF-8 validity tests must all pass unchanged. In the test file only the instantiation layout moves, and the listed cases must stay the same as before.